The two helpers that report per-thread figures for a live process, CPU seconds and voluntary sleeps, each walk the process's task directory, read every thread's name, strip the trailing newline and sum by name. The walk is written out twice and differs only in the figure read per thread. I want one shared walk so that each per-thread measure only says how it reads its own figure. That way a fix to name handling lands in one place and new per-thread measures are cheap to add. Results should stay the same.

Today `cpu_by_thread` and `sleeps_by_thread` both build "/proc/PID/task", iterate it with a non-throwing `directory_iterator` (the error code swallows a vanished process), read each thread's `comm`, trim newlines, and add a number into a `std::map<std::string, double>` keyed by that name. The only difference is the number: `cpu_of_stat` on the thread's `stat` file, or the `voluntary_ctxt_switches:` figure parsed from its `status` file. I plan to pull the loop into a function template that takes the process id and a callable given the thread's task folder path, returning the value to add. I use a template, not `std::function`, so the lambdas inline and the callers stay one-liners. Passing the folder, not a file path, lets each caller pick its own file (`stat` versus `status`).

There is one edge to decide. The sleeps loop used `continue` when the key was missing, so such a thread added nothing and, if it was the only thread of that name, the name never appeared in the map. With a shared loop the callable must return a value, so I return 0.0 instead. The sum is unchanged, but a name can now appear with 0 where before it was absent. That is consistent with `cpu_by_thread`, which always creates the entry. Callers that test for key presence in the sleeps map probably need a look, though summing or looking up with a default gives the same answer.

A test should check, against the current process, that both maps carry the same set of thread names, that the main thread's name is present with non-negative values, and that a nonexistent pid yields empty maps for both.